When a numeric field in an imported file holds text the number rule reads only in part ("12,5", "8 mm", "abc"), the reader quietly takes what it can. Today nothing tells the caller that the text was only partly read. The caller needs to know so the reader can report it in the log. The log should then show the value actually used in its shortest form, such as "12" or "12.5".

Lit_Nombre today takes a string_view and returns a double. It accepts the many forms the file format allows, reads too small a magnitude as 0 and throws Erreur_Nombre_Hors_Limites for too large a one. It gives no sign of whether text remained after the number. It also returns early twice: once when no digit was seen, and once when only zeros were seen, which happens before the exponent is consumed. I am adding an overload that takes a bool& and sets it true only when nothing but ignored blanks follows the number. The old one-argument form stays and calls the new one, so existing callers are unchanged. I also need a Texte_Nombre helper that produces the shortest text that reads back as the value, for log messages. std::to_chars does that, and the std::string it returns needs <string> in the header.

The all-zero early return has to move until after the exponent is parsed, so that "0e5" counts as whole and "0,0" does not. The no-digit case ("", "   ", "+", ".", "nan") checks the rest from position 0. Exponents without digits ("1E", "1e+") rewind and so leave text unread. Tests should cover these cases along with "12.5.3", "3;4", trailing tabs and newlines, and inner blanks (" 1 2 "). They should also pin down that Texte_Nombre gives "12", "12.5", "-0.125" and "0".